The scripted test server for the network client has four gaps. It answers a logout request only after the script reaches serve, so a client that logs out earlier waits for an answer no real game server would withhold. A reply to a request can land in the middle of a message that a split or trickle step is sending, which corrupts the stream. A waiter can miss the wake-up when the client leaves and then hang. Scripts also have no way to bury the client under repeated messages. Scripts need a `flood BYTES PAUSE MS` step to test load.

Today `readRequests` decides to answer a logout only when `session.serving` is set and the message name is `REQUEST_LOGOUT_L`. Before serve, a logout goes unanswered unless a script step covers it. A game server always answers logout, so the test server should answer it whenever it comes. The exception is a script that takes logout itself. Answering automatically there would produce two answers or steal the one the script expects. So I decide once, in the constructor, whether any step claims logout. That means an expect step with that name, or a reply step whose pattern matches the request line `REQUEST_LOGOUT_L()`. I keep the result in a member flag. The automatic answer then fires when the session is serving or when the script does not claim logout. The decision stays before the request is published, for the reason the existing comment gives.

The interleaving comes from the send lock. `sendAll` takes `session.sendMutex` for each call. A split or trickle send therefore releases the lock between its parts, and the reader thread's answers can slip into the gap. I split the locking out of `sendAll` into a `sendLocked` that assumes the caller holds the lock. The split and trickle paths hold the lock for the whole message and call `sendLocked` for each piece. Answers still go out, just not inside a message. The cost is that answers wait out the pauses, which is fine for a test server. Giving the answers a separate path would not help, because the bytes share one socket.

The lost wake-up is the classic one. `session.gone` is set after the read loop and then `changed` is notified, but without `mutex` held. A waiter can test `gone`, find it false, and be preempted. If the flag is set and the notification sent before the waiter sleeps, the waiter sleeps for good. I set the flag under `mutex` and notify after releasing the lock. The waiters probably test it under that same mutex, which I still need to confirm for each wait site. `gone` is also read without the lock in the trickle loop, so I should check that it is atomic.

The flood step works like split and trickle: it modifies the next send. `play` remembers a pointer to the step, and the next SEND goes to `floodWith` instead. Like the other modifiers, it is cleared after that send. `floodWith` builds a block of whole copies. It always holds at least one copy and adds copies while the next one still fits in `number` bytes, with a negative count treated as zero. It sends the block repeatedly until `duration` milliseconds pass or the client leaves, sleeping `pause` milliseconds after each block when the pause is positive. An empty message returns at once so the block loop cannot spin forever. Each block goes through `sendAll`, so answers can come between blocks but never inside one. If a flood and a split are both pending, the flood takes precedence.

Elsewhere, `Step` needs a FLOOD kind and a `duration` field. The script comment should describe flood, drop the logout answer from serve's description, and add the new logout rule. The parser needs to read the three numbers, probably rejecting missing or malformed ones like the other steps do. The header declares the two new helpers and the flag, and `<algorithm>` is needed for `std::max`.

Tests should check these points. A logout sent before serve is answered once when no step claims it. A script with an expect or reply step for logout gets only its own answer until serve. A split or trickle message reaches the client intact while the client sends requests that the script answers. A flood delivers whole messages only and stops when the client leaves. The client tests' short deadlines are probably worth raising as well, so that a loaded machine does not fail them.